When a model change moves a radio image to the second generation and the system type is 4, the system type bytes get reset. Keys assigned to that system type's data-board functions stay assigned, though, and now point at features the image no longer has. Changing the system type through the normal path clears those keys, and a model change should leave the same clean result.

In the second-generation branch of ApplyModelChange, a system type of 4 gets the three system-type bytes at img::kSystemTypeBytes filled with 0xFF. Nothing else is touched. Key function 19 is removed on every pass through this branch, but the data-board key functions (3 and 46) are not, so a programmable key can still hold a function the downgraded image can't offer. The comment I'm adding says these functions go away when the user leaves that system type. I'll do the same here by calling RemoveKeyFunction(data, 3, true) and RemoveKeyFunction(data, 46, true) inside the SystemType(image) == 4 branch. I'm not writing a separate cleanup routine, and I'm keeping the calls conditional so images with other system types keep those keys.

The branch needs braces now, since it runs the fill plus the two calls. The unconditional removal of 19 and the zoneGenerationFixup hook stay where they are. I should check that the system-type-change path really removes exactly 3 and 46, and what the true argument means there. Tests should cover two cases. A system type 4 image with keys set to 3 and 46 ends up with both cleared and the bytes set to 0xFF. An image with a different system type keeps those key assignments.